The comment above CamNamesFormActivate has lines that run past the project's column limit and wrap unevenly. The same overlong lines appear in other headers and tests. The comment should be reflowed to fit the limit so the source reads consistently, with its wording and meaning unchanged.

The comment above CamNamesFormActivate says the function does its work only on the first activation. It sends "GET CAMNAMES!" on its own thread and delivers the names to CamNames on the event thread while Form lives. A non-numeric port shows an error box, a port outside 1..65535 sends nothing, and exchange failures are silent. The function returns the exchange or nullptr. The text is correct, but its second line runs well past the width of its neighbours, and the wrap points below it shift to fit. This is a formatting pass, not a behaviour fix.

I keep every word and only move the line breaks so each line fills to the same width as the rest of the file. The declaration itself stays untouched. Other files get the same treatment: the TKiovaThread::Create comment, trailing-comment spacing, and include ordering in a config test. No test checks comment layout. A plain rebuild should confirm that nothing beyond layout and include order moved.